When the PC side is asked for a controller file whose name is longer than the controller can store, it currently accepts the name as is. The controller keeps at most 12 characters, so such a request would actually refer to a different file. Names too long for the controller should be refused, the same way hostile names already are.

Today PcFileNameFor runs the controller name through SanitizeFileName. It returns the result only when sanitising leaves the name exactly unchanged, so separators, drives, "..", device names and the empty string are refused. Length is never checked, though. The header says the controller's name is at most 12 bytes in the DOS code page. A name like "thirteen.char" therefore cannot be a real controller file, and asking for it would point at some truncated or different file. I'm adding an early refusal in PcFileNameFor when Utf8ToDos(controllerName).size() exceeds kFileNameMax. I measure after conversion, not on the UTF-8 string, because a Cyrillic name such as "файл.txt" is longer in UTF-8 than on the controller and has to stay accepted.

The header comment on PcFileNameFor also needs to mention the 12-byte limit. The test should check the exact boundary in both directions. "twelve.chars" is exactly 12 and must map to itself. "thirteen.char" is 13 and must be refused. I add both to the existing loops.